The toolbar's number boxes in the main frame (zoom, font size, and the X/Y/W/H position boxes) accept anything typed. Letters get in, the drop-down list's autocompletion can change a number while it is being typed, and an entry is not checked or confirmed in one clear way. Zoom should accept only 75–500%. Font size should be limited to a sensible range and rounded. A position entry should be applied once, either on Enter or on leaving the box, and only if something was typed. A refused entry should show its message and put the previous text back.

Today the frame only reacts to the zoom combo's chosen text: it strips the trailing "%" and hands the number to the active design form's ViewZoom. Nothing watches what is typed into any of the boxes. The editable combos also keep Qt's default completer, which can fill a typed "15" out to a list entry. There is no notion of when an entry counts as confirmed, so the designer never gets one clean commit per edit. I want a single place on the frame that knows every box's editor, remembers its text when it gets the focus, and commits it with validation.

I am choosing an event filter on each box's line edit over a QValidator. A validator would fight intermediate text such as "-" or "1." and cannot express "commit on Enter, or on leaving only if the user typed". The filter records the text on FocusIn and clears the typed flag. Enter commits and swallows the key. FocusOut commits only when something was typed. Printable characters other than digits, "%", "-" and "." are dropped, and Ctrl shortcuts still pass. A textEdited connection sets the typed flag. A commit clears the flag, so Enter followed by leaving the box commits once, not twice. Position boxes go through a new virtual, CommitPositionBox, on the designer commands, which returns false to refuse. The completer is removed from every combo except the font name.

Some edge cases need care. A malformed number such as "1.5.2", "%" alone, or "-." gets "数値を入力してください。". For a position box that message is titled with the tool's plain caption, "Ｘ(cm)". Zoom outside 75–500 gets "75 ～ 500%の間で入力してください" under "ズーム", and both zoom refusals restore the remembered text. Accepted zoom values are shown with a "%" whether or not one was typed. Font size is clamped instead of refused: 0.3 becomes 1, 500 becomes 400, 12.3456 becomes 12.35, and 10.5 stays 10.5. "1a2" ends up as 12 because the letter never arrives.

In the test file, each case needs to drive the line edit the way a user would without real window focus. So I send FocusIn/FocusOut events and KeyPress events directly. The typing events have no key code and one character of text, so they go through the filter and then QLineEdit inserts them and emits textEdited. A recording designer captures ApplyFontSize calls and CommitPositionBox calls and can be told to refuse. The position test should pin down four things. Focusing in and out without typing commits nothing. Enter then leaving commits exactly once with 2.5. Typing and leaving commits too, and a refusal restores "2.500". A non-number shows the message and keeps the text. The zoom and font-size tests loop over cases, and the font-size test also checks that no prompt appears.

While I am here, I will brace the single-statement if around EXPECT_EQ in the font-list test. The gtest macro expands to its own if/else, which invites dangling-else warnings.

I also want a few neighbouring commands pinned down; they are probably already wired, so these tests fix their behaviour. Tile vertically should put two children side by side at half the viewport width, and tile horizontally should stack them. The caption command should set text beside icons on every toolbar, and turning it off should leave only "標準" with captions. The exit command should hide the frame and leave the toolbar layout file written.